When picking an archive date, the calendar has its own 60-day rule for which dates count as too recent. Whatever archives the cards may use a different limit, so the two can drift apart. The calendar's refusal should follow the same cutoff the card archive uses.

Today CalendarSession::insert, in CalendarMode::ArchiveDate, refuses a picked date when it is later than today_.addDays(-kArchiveAgeDays). kArchiveAgeDays is a local constant of 60, commented as "cards of the last 60 days stay where they are". That is a rule about cards, not about calendars. If the archiving code keeps its own copy of the limit, changing one and not the other lets the calendar accept dates the archive then rejects, or refuse dates it would take. So I want one place, next to the card archive, that computes the latest allowed archive date from a given day. The calendar will include cards/card_archive.h and compare against latestArchiveDate(today_). I will drop kArchiveAgeDays from this file.

The comparison stays strict. A date exactly on the cutoff is still accepted, as long as latestArchiveDate returns today_ minus the age rather than one day earlier. I still need to check that function and any other users of a 60-day literal. A test should pin the boundary: the cutoff date is accepted, the next day is refused with ArchiveTooRecent, and both agree with the archive's own check.